Two command-line failures still need to end cleanly with their own message and exit status 1. First, a structure file whose parents form a cycle must be refused before any table is built when direct inference (-a=8) is used, just as it is for the junction tree. Second, a class position too large for an int, such as -c=4294967297, must be rejected as "not a number" with the usage text rather than accepted.

The messages test runs pravik over a table of cases and demands that each one prints exactly the expected text and exits with status 1. I want two more cases there. One writes d.mod so that attribute 0 has parent 1 and attribute 1 has parent 0, and runs with -a=8 and -v=a. The expected error comes from UAN::setParents and names the file, line 2 and the cycle 1 <- 0 <- 1, so the direct path has to reach the same cycle check as the junction tree before it builds any table. How the direct path reaches setParents still needs a look. The other case passes -c=4294967297, one past 2^32, which probably wraps to a small valid position today if it is read straight into an int. fitsAnInt already says yes to anything that is not plain digits, so that other checks can report it. I want to pull that digits-only test into its own isAWholeNumber so the range check reads more clearly and the test can be reused. The fitsAnInt answers should stay the same.

The number error goes on with the whole usage text, which I do not want to copy into the test. So for that case I match only the start of the output, and every other case still has to match exactly. The status must be 1 in both cases.